The tests for failed file rewrites, where a page with variables is rewritten in place, fake their failures with real operating-system tricks. They make the test folder read-only with chmod, or fork a child with a 4 KiB file-size limit. The chmod test checks nothing when run as root, and the forked child hides which step failed. These tests should fail on demand, at a chosen step, the same way for every user. They should also check that the failure really came from that step, and that the old content stays.

Right now FailedRewriteKeepsTheOldContent sets the temporary folder to 0500, calls ExpandVariablesInFile(path), and restores 0700. It only asserts when geteuid() is not 0, because root ignores those permissions, so under root the test checks nothing. RewriteThatCannotBeWrittenKeepsTheOldContent forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and reports back through its exit status. That works for root too, but the parent learns only a single bit. It cannot tell whether the failure came from the write or from some other step. The fork also pulls in sys/resource.h, sys/wait.h and csignal.

The fix is to let ExpandVariablesInFile take an Env pointer, the seam that the ini-file, file-command and extractor tests are moving to as well. Then each test can pass a FailingEnv. For the read-only folder, I make the temporary-file step fail with EACCES for m_tmp.Path(). That is what a folder taking no new files would produce, without touching permissions. For the size limit, I use env.LimitFileSize(4096) in-process, so no child process is needed. I prefer this over keeping the root skip or the fork. An injected failure is deterministic, gives the same result for every user, and lets the test count how many times the failing call was hit. That way a rewrite that happens to fail for some other reason cannot pass the test by accident.

The production side has to route its temp-file creation and writes through the Env it receives. The default should stay Env::Default(), so existing callers are unaffected. I still need to check that every file call in that rewrite path goes through the env. Otherwise the injected failure may not bite, and the count check will catch exactly that. In this test file, the includes change: the resource, wait and signal headers drop, cerrno is added for EACCES, and support/failing_env.h is included.

The tests should pin down four things. The call returns false. The chosen call failed exactly once: kMakeTemporary in the first test, kWrite in the second. The file still reads as it did before, "[={title}]" in the first test and the padded text in the second. In the size-limit case, no ".quire-" temporary file is left in the folder. The test already scans the directory for that, and the scan should stay, because a write failing partway is exactly when a stray temporary file would appear.